Several GUI test classes each carry their own copy of the code that waits for background requests to finish and the code that builds a URL pointing at a closed local port. The copies have already drifted apart: one waits 20 ms after the loop, the others 10 ms. Each class should use one shared definition, so fixes land in one place and the tests behave alike.

Right now TestEditOne's waitRequests polls TSearchThread::Running() until it hits zero or a 10000 ms QDeadlineTimer expires, with a 10 ms qWait between polls and one more qWait at the end. The same helper is copied into the edittwo, printbridge and two service-backed test classes. One of those copies waits 20 ms at the end instead of 10, which is the kind of drift I want to stop. initTestCase also opens a QTcpServer on LocalHost port 0, reads serverPort(), and builds closedUrl_ from it. It relies on the probe going out of scope so that nothing is listening on that port afterwards.

I'll keep waitRequests as a thin forwarder to testsupport::waitForRequests so the call sites stay the same, and set closedUrl_ from testsupport::closedLoopbackUrl(). Both probably live in a new clientrequests header that every affected test includes. That header still needs to be written, and I have to pick one trailing-wait value for all of them. Each suite should then pass unchanged. Once this is done I should check whether the QTcpServer and QDeadlineTimer includes are still used.